The board-family facts (letters, family codes, names) are spread across several parallel arrays and small lookup functions, and message-box styles are rebuilt by OR-ing flags at every call site. Both should be defined once, so callers cannot drift apart or pick mismatched combinations.

In NetworkInitialiser, ScanFamily records the last found family through protocol::GroupFamilyCode(group). In the protocol source that function indexes kGroupFamilyCodes, which sits beside kGroupLetters and kGroupNames: three arrays that must stay in step by position. The protocol header is moving to a single table of board families, and the old lookup functions go away. So I read the code from the group's family entry with GroupFamily(group).code. ScanFamily only ever runs with a real UnitGroup, so the range check the old lookup carried, which returned 0 for a bad group, should not matter here. I still need to confirm that GroupFamily returns a value with a code field for all five groups.

InitialiseNetwork builds its port-failure warning from mb::IconWarning | mb::Ok. The named style mb::Warning is the same value, 48, so the box looks the same, and the other callers switch to it as well. A test should pin that QBoard still records family code 7 and DBoard code 0, and that the open-port failure still uses style 48.